The test suite writes unsigned integer literals with a lowercase `u` suffix, as in `900u` and `160u`. In the Pervasive files tests this appears in the data-length checks on engine calls. The lowercase form is easy to misread and goes against the literal-suffix style the project is now adopting across its tests. Static-analysis and style checks that require uppercase suffixes flag these lines. The tests should use the uppercase `U` suffix everywhere so the suite reads consistently and passes the lint checks. No assertion and no test behaviour should change.

In the Pervasive files tests, several assertions compare `dataLength` against unsigned literals written with a lowercase suffix. These are the call recorded when file 22 is opened or closed, which expects 900. They are also the create and open calls for the missing file 48, which expect 160 and then 100, and the scratch-buffer open of file 45, which expects 4000. The values are right. Only the spelling of the suffix is the issue. A lowercase `u` is flagged by the readability checks the project is enforcing, and it is the same cleanup being made in the Btrieve layer, catalogue, record buffer, record layout and damaged-file tests.

The fix is purely cosmetic. I write each of these literals with an uppercase `U`. Dropping the suffix is an alternative, but I don't want that. `dataLength` is compared as unsigned, so an unsuffixed signed literal in `EXPECT_EQ` would bring back sign-compare warnings. Keeping an unsigned suffix and only changing its case avoids that and keeps the types exactly as they are today.

The edge cases are small. I must not touch integer literals that carry no suffix, such as the `keyLength` of 255, the `keyNumber` of -2 and 0, or the page-size and compression byte checks. Those already compare against signed or `int` values. I also leave the message strings and the `ElementsAre(14, 0)` operation lists as they are. After the edit I should grep this file for any remaining lowercase-suffixed literals so none is missed. The sibling test files get the same treatment. A few of them also need other style fixes, such as replacing C arrays with `std::vector` and replacing an `snprintf` buffer. Those belong to their own files and do not affect this one.

No new test is needed, because nothing about behaviour changes. The existing assertions already pin down the values that matter: the buffer length sent when file 22 is opened and closed, the 160-byte create buffer and 100-byte open for file 48, and the 4000-byte scratch buffer for file 45. What I need to confirm is that the suite still compiles without new warnings and that every one of these tests passes unchanged. That shows the edit only changed spelling.